The sources are formatted for a narrow line width, so ordinary statements get chopped across two or three lines. Constructor initialisers, override signatures, connect calls, lambdas passed as arguments, string lists and short case labels all wrap where they would read better whole. The wrapping is also uneven across files: one file breaks a line that a neighbouring file keeps intact. We want the whole tree reformatted to one wider, consistent layout, with no change in behaviour, so that reviews and reading stay easy and later edits do not bring formatting churn.

The perfume database dialog wraps at a width that now feels cramped. PerfumeCells and PerfumeList each spend four or five lines on a constructor whose initialiser list and body fit on one. The dataChanged override breaks its parameter list. The TPDB constructor puts ": TDialog(parent)" on its own line. The connect inside the loop over spdvslist and spdvsicon breaks its argument list before its guarded lambda. The long run of QStringLiteral kana in cmbSearch->addItems wraps at a point that suits the old width and nothing else. None of this is wrong, but it makes the file longer and harder to scan.

The cause is the shared formatter configuration, not this file. The same pattern shows up elsewhere. The review dialog's constructor signature spills one parameter. The setting dialog's typedCharacter switch puts each short case body on its own line. The help window's constructor and the score model's rowCount are broken for no clear reason. A benchmark's Player struct opens its brace on the same line while classes do not. So I change the formatter settings once: a wider column limit, probably around 120, short functions and short case labels kept on one line, and struct braces treated like class braces. Then I run the formatter over every source file in one go.

I could hand-edit the few lines that bother me, but the next formatter run would undo that, or leave a mix. Reformatting only the touched files would keep the tree inconsistent until every file happened to be edited. One settings change plus a full reformat leaves one style in one step, and that step holds no logic, which makes it easy to review and easy to skip when reading history.

A wider limit does not only join lines. Some expressions that used to fit now break in new places. The lambda passed to Items->setShownRows no longer fits beside its call when its body is inlined, so the formatter puts it on the next line as a one-liner. The ternary in TReview::showSummary gets re-indented under a fresh break after setText. In the benchmark, the chained databaseBrowser().findChild(...)->setCurrentText(...) call, which ran past the limit, is now split at each member access. The QStringLiteral plus arg() in the help window moves .arg onto its own line. These are formatter choices, and I accept them rather than hand-tuning them, so that the output stays reproducible.

The risk is a change in meaning, so I check the things a formatter can disturb. Comments stay attached to the right statements, like the note about one arg() call in the help window. The Japanese and half-width katakana string literals stay byte-for-byte the same; only the whitespace around them changes. Adjacent string literals that were split by hand, as in the review summary, stay split, so the text they join is unchanged. No token order changes anywhere, and this file gains no new code.

There is nothing new to test for behaviour. The existing tests should build and pass unchanged, the benchmark should still select "ALL" in cmbSearch, and the compiled output should probably be identical. A formatting check in the build would keep this from drifting. Running the formatter again on the result should produce no further changes.